FloatToStr is on a hot path: grids and record walks turn every floating-point field into text, and most of those values are short decimals such as money amounts and quantities. Formatting them costs more than it should. It should be faster for these common values. The text it returns must not change for any value, including exponent form, the comma separator and negative zero.

Today FloatToStr gives the same text as FloatToStrF with ffGeneral and 16 digits of precision, and probably builds a full digit string for every value. TFloatField::GetAsString calls it once per field and per record. For a value that is really a whole number of units scaled by a small power of ten, that is more work than needed. I want a direct route for such short decimals that writes the digits straight away, and the general route for everything else. The direct route can only be accepted if its output is the same as the existing route's, character for character. So the safe course is to recognise the value narrowly and fall back whenever there is any doubt, rather than write a second formatter that tries to cover everything.

The test has to pin down that equality over many values, not a few examples. It should use a seeded generator over values with 0 to 5 decimals and magnitudes up to about 1e15, plus cent amounts around ±500. It should also nudge some values one ulp away with nextafter, so that a near-miss is not rounded into a short decimal that 16 digits would print differently. Fixed cases cover the edges: -0.0 prints "0", 0.0001 stays plain as "0,0001", -1234,5 keeps its sign and comma, 999999999999999 stays plain, and 1e15 switches to "1E15".